In the Add Files batch grid, the Image Location column is narrow, and so is the file list of the Move/Copy files window. A long drive path in either one wraps over several lines, breaks after the drive's colon, or gets cut off at the column's edge. Users then can't tell which file a row refers to. Each path should show on one line. The drive and the file name should stay whole, as many of the trailing folders as fit should show, and a "…" should stand in for the rest.

Today these columns go through the ordinary text path in createDelegate. ColumnKind::Text falls out of the switch to the default delegate, and the style lays the text out as it likes. It may wrap at the separators or elide at the end, so the file name, which is the part users need, is what gets lost. Qt's own ElideMiddle doesn't help either: it cuts by characters and can split a folder or the name itself. I want a column kind that says "this is a drive path". Both grids can opt into it. The AddEdit Image Location column and the MoveFiles "Actual File Name" column each set it. The switch then maps it to a delegate derived from TextDelegate, so editing behaviour stays as it is.

The fitting itself is a free function, elidedPath, so it can be reasoned about apart from painting. If the path fits, it is returned whole. Otherwise it takes everything up to the first backslash as the drive. It tries drive + "…\" + the last keep names, starting with all but one name and going down to just one, and returns the first that fits. If there is no usable backslash (none, at position 0, or at the very end), or even the file name alone is too wide, it falls back to metrics.elidedText with ElideMiddle. In paint I need the width the style really gives the text. So I ask subElementRect for SE_ItemViewItemText and subtract the focus-frame margin plus one on each side. I also turn WrapText off so the style can't break the elided string again.

Tests should check the drawn output, not the model data. Each row should yield exactly one drawn line no wider than the cell. A short path should show whole. A deep path should start with "C:\…\" and end with "\" plus its file name. A single overlong name should still be one line: a head that starts the path, a tail that ends it, and exactly one "…". The MoveFiles grid needs a matching check on a deep D: path.